The web front end (`dssetup ui`) no longer fits the commands. Today it gets the result of `set` by capturing what the command prints into an in-memory stream and parsing that text back as JSON. Other failures come back as a generic "no reply", and the password and print answers are built by hand. The commands now return their results directly, with a message, a status and data. The page should get those same results and messages that the command line gives, and see what `set` says while it runs. A bad password should be refused before the appliance is contacted.

Right now the UI layer talks to the command code through its old shape. `Apply` opens two `MemoryStream`s and passes their `FILE*` to `Set`, with an observer that copies `SetStep::phase`, `text`, `waited` and `sends` into the job. Then it parses whatever landed on stdout, and if that is not a JSON object it falls back to the stderr text. `Reach` and the find-again step call `IdentifyTarget`, which only returns a bool, so a typed appliance that does not answer gets `NoReply(address)` whatever the real cause was. `Read` uses `ReadSettingsOf` the same way. `Password` and `Print` turn an `rc` and an error string into JSON themselves, and hard-code "The password is set."/"The password is right.".

The command layer now gives each command as a function returning a `Result`: `ok`, a message, an optional status and data. `Exchange` and `Send` can also say why nothing came back, for example that the network reported the target unreachable. So this file has to follow. The printed-output round trip and the hand-made messages throw that information away. The memory-stream class and the output parsing can go entirely. For `Set` I pass a `SetHooks` with three hooks. `step` records the phase and clears the wait text. `say` appends each line `set` would have printed. `progress` replaces the live wait text. All three go through one small `update` lambda that locks, changes the job, bumps `version` and notifies, so a waiting `Job` request wakes on each. `ResultOf` turns a `Result` into the `--json` object through `ResultJson`, adds `status_text`, and keeps a minimal object if that JSON does not parse. `Outcome` serves the short commands (password, print): it sets `ok`, puts `status` or null, and on success copies the data keys and writes the message as a sentence with a capital and a full stop. On failure it writes `error` as it is.

`Reach` needs care. `SendPassword` now takes a `Located`, the place where the appliance actually answered, so `Reach` gains an optional `where`. With no `where`, an appliance found by search still returns straight away with a MAC target, because the command locates it itself. With `where`, even a MAC target is located first, and the MAC check applies to both kinds. A failed `Locate` passes its own message through instead of `NoReply`.

In `Read`, the failure test must stay narrow. A reply with a nonzero status is not ok, but it still carries data and the page shows it with the error. So I only bail out when the result is not ok and has no status. The error text for a nonzero status now comes from the result's message instead of being built here. `SettingsJson(info)` replaces parsing `FormatSettingsJson`. In the find step after `set`, `from` is taken from `where.address` but used only when found.

The job's JSON changes for the page. `waited` and `sends` go away, and `lines` arrives, with `text` now only the current wait line. It also starts empty instead of "reading…", and `steps` starts empty, with the first `step` hook adding "reading". The page script that reads these fields probably needs updating too, and I still need to check it. `Password` now checks `PasswordProblem` before opening a socket and wipes the password on every path. I also rename `Reply`/`Refused` to `Answer`/`HttpError`. `Reply` is a struct in the session header, and `Refused` probably collides with something the result header brings in. `HttpError` also says better that these are HTTP-level refusals.

Tests should cover several things. A job's `lines` and `steps` should follow the hooks in order, ending with "finding" and "done". A bad password should get an `ok: false` answer without any traffic. A read with a nonzero status should return the settings and `status_text` with the error. An unreachable typed appliance should give the network's reason rather than a generic no-reply. `Outcome` should capitalise a success message and not alter an error.